The flush-batch test hardcodes the exact bytes that gf_writeTextToFile produces, a trailing "\n" after each text. It should check only that batched files hold whole, correctly named content, whatever terminator the writer appends.

Today the test writes "first" and "second" to a.txt and b.txt inside a batch, writes "after" to d.txt once the batch is gone, and then expects the batched files to read exactly "first\n" and "second\n". That ties the test to how gf_writeTextToFile ends a text, which is a formatting detail and not what the test is about. The point is that the batch replaced each file whole under its own name and left nothing beside it.

My plan is to make the write after the batch produce a reference instead. I write "first" to d.txt the normal, unbatched way and expect a.txt to match it byte for byte. That also checks that batched and unbatched writes give identical output. For b.txt I check only that the content begins with "second". The directory count stays at 4 and the pending count at 2, and d.txt is still the fourth file, so those expectations don't change.